The screens find each other through process-wide singletons and a static home-screen hook that the start screen installs when its file loads. Each screen should instead receive the program's shared set of screens and working state explicitly. Then "back to start" and the shared data no longer depend on global initialisation order.

Today ScreenWindow::ShowHomeScreen is static. It calls a function pointer held in a function-local static, which SetHomeScreen fills. The start screen's file fills it through a namespace-scope constant initialised at load time, so the base class never names the start screen. If that initialiser never runs, ShowHomeScreen silently does nothing. Elsewhere, screens reach each other through Instance() singletons and a global TheSession(). I want each ScreenWindow to take a Screens& in its constructor and keep it as a protected screens_ member. ShowHomeScreen then becomes an ordinary member that calls screens_.Home().ShowScreen(). The header only needs a forward declaration of Screens, so I keep its include in the source file.

Every subclass constructor has to take the Screens& and pass it on: StartScreen, DataSourceScreen, SpectralMethodScreen, SpectrumScreen, CalculationScreen, and probably others. Callers of Instance() and TheSession() should move to screens_.Explanation(), screens_.Bench() and screens_.SaveFolders(). A test should check that a non-start screen's ShowHomeScreen shows the start screen.